Settings readers each check whole-number values their own way, and the log complaints read differently: Alerts says "tidak berlaku", Web Login uses its own wording, and Retention says "tidak sah". One shared way to read a bounded integer from the INI file is wanted, so bad values fall back to the default and are reported with one consistent message.

Today the Alerts settings reader has a local helper. It trims the string, returns the range default when the value is empty, and accepts the value only if parseInteger succeeds and the number lies within minimum..maximum inclusive. Otherwise it appends a complaint with "[Alerts]" hard-coded. WebSettings handles Login separately: "1" means true, anything but "0" or "1" gets a "tidak dikenal" complaint. I'll move the Alerts logic onto IniFile as a const member taking section, key, default, minimum, maximum and an optional complaints list. The section name then goes into the message instead of being hard-coded. The Alerts helper becomes a thin call, and Login becomes a 0..1 ranged read compared to 1. This is a member, not a static like parseInteger, because it needs readString on the instance.

An empty or missing value returns the default with no complaint. A null complaints pointer must not crash. The header needs QStringList. Login's message changes, so the WebPublisher test should look for "[Web] Login=ya tidak berlaku". The moved Retention test now expects "tidak berlaku" wording. I should check whether the Retention code actually uses this reader or still needs its message reworded. Tests should pin the bounds (both inclusive), non-numeric text, values beyond 32 bits, and the exact message format.